Today, a raw value at the converter's limits (-32768 or 32767) is turned into a dBm power whenever the calibration table covers it. But such a record means the input clipped, so its true power is unknown. Those values should have no power. Export and plotting should also share one table of every value's power, kept per calibration table, instead of each building its own float table.

Right now `calibration::table_of_all_values` runs `dbm` over every value from -32768 to 32767 and returns floats, with NaN only outside the table's pairs. A table spanning the whole range therefore gives the two extreme values real powers, though those readings are clipped. Export keeps its own per-table map of these float vectors. The plot's `stretch_units` builds a fresh vector for each part, stores it, and indexes it by part. I'm renaming the function to `power_of_every_value` and making it return doubles. It will fill the vector with NaN and only look up -32767 through 32766, so the limits stay NaN whatever the table covers. The caching moves into `station_setup`, which hands out a per-stretch lookup keyed by record time. Export and plot then share one copy per table, and the plot can count clipped records separately from uncalibrated ones.

The existing test needs the function's name and the vector's type updated. It should also parse a table from -32768 to 32767 and check that the front and back entries are NaN. The entries just inside, at -32767 and 32766, should still equal `dbm` there.